A combo box whose drop-down is a gallery instead of a plain list does not act like a combo box. When it opens, the gallery should highlight the item whose caption matches the edit text, ignoring case. The arrow keys should move the selection and update the text. Enter, or a click, should pick the item and close the drop-down. While this happens the combo should send its usual notifications (drop-down, select-end-OK, execute, close-up), each once. Without this, gallery drop-downs such as a file-system picker cannot be used from the keyboard, and the owner never learns what was chosen.

Today a gallery placed inside a combo box's gallery popup bar handles a click in OnLButtonUp by redrawing the item and calling OnExecute. That falls through to the generic popup execute. The combo box that owns the drop-down is never told which item was chosen. Its current selection, its edit text and its select-end and close-up notifications are therefore left to whatever the generic path happens to do, which probably is not the combo's own pick logic.

The combo box already has a way to pick a list entry. PickFromList is the name I mean to call from the gallery. I still need to confirm that it exists on the combo box in the form I need, meaning that it sets the current selection and edit text, sends CBN_SELENDOK and the execute notification, and closes up. I'd rather reuse that than repeat the notification sequence in the gallery. So I override OnExecute in CTKPControlGallery. When m_pParent is a CTKPControlComboBoxGalleryPopupBar with a combo box and m_nSelectedItem is not negative, it hands the index to the combo and returns. In every other case it calls CTKPControlPopup::OnExecute, so galleries in ordinary popups keep their current behaviour. Checking the parent's runtime class keeps the gallery from knowing about combos anywhere else. The gallery file will need the combo box and gallery popup bar headers.

There are edge cases. With no selection, meaning a negative index, the pick must not happen and the code falls back to the default path. Opening the drop-down has to pre-select the caption that matches the edit text case-insensitively. Arrow keys have to move both the gallery selection and the combo's current selection and text. Whether those parts already work still needs a look on the combo and popup bar side, and they may need changes there too.

The test builds a drop-list combo with a gallery of three captions, one per row, with the scrollbar hidden. It sets the text to "fat32" in lower case and opens with F4. It then expects the drop-down to be visible with item 1 selected and exactly one CBN_DROPDOWN. Down arrow should give current selection 2 and the text "exFAT". Enter should close the drop-down, keep the text, and produce exactly one CBN_SELENDOK, one tkpNotifyExecute and one CBN_CLOSEUP. Counting each notification as one catches any doubled execute path.